The waits on the X server that this header describes have weaknesses. When the server never answers the stamp, the caller of afterEventsSoFar is left hanging. A window closed that way may then never be deleted, and a key typed just after a sheet appears is judged without any time to compare against. The keyboard handed on at an unmap can also undo a focus change the window manager made in the meantime. The waits should always end with a usable server time, should not run Qt's events while they wait, and should never grab the server.

Today afterEventsSoFar promises `then` at once without an X server, and never once the window is gone. It says nothing about a server that never answers, and the caller gets no time in that case. The consequences show up elsewhere. Window::Close depends on this callback for deleteLater. isJustShownFor treats a missing serverTimeWhenMapped as "typed before the showing", so while no answer has come every key counts as the sheet's. unmapKeepingTheKeyboard moves the keyboard without tying that move to the moment it looked at the focus, so a later choice by the window manager can be overridden.

I want one source of truth for the server's clock. The program should note the time of every event Qt reads: keys, buttons, motion, crossing, property and selection events. Comparisons must respect 32-bit wrap, with 0 meaning no time. That is exposed as lastServerTime(). afterEventsSoFar then always finishes, and on timeout it passes the last time known at the call. The waits themselves move to a separate connection that is polled with a deadline, so no Qt event runs halfway through a wait. I prefer this to spinning with sleeps on Qt's connection, and to grabbing the server, which would freeze every other client. The focus request carries the time of the look, so the server can refuse it when the window manager has already changed the focus since.

Callers change with this. Window records lastServerTime() at startMapped as a fallback for serverTimeWhenMapped. Closing all windows must also delete windows whose callback is still pending. Tests should cover three things: a timeout that passes the remembered time, wrap-around in the time comparison, and a key arriving before the stamp's answer.